The dialog tests carry two copies of the same "endless" solver pattern file, one in each test that needs training to keep running until someone stops it. The explaining comment sits with only one of them. They also keep their own copy of a small folder-listing helper that another test file duplicates as well. I want one definition of each, so the tests stay consistent and a future edit to the patterns or to the listing cannot drift between copies. Test behaviour should not change.

Right now two tests write solver.pat with identical literal content: a count of 2, then the same input line paired with two different targets. The first is the test that presses IdSolverLearn and closes the dialog while the panel is still watching. The second is solverTrainingFollowsTheSystemThatTrains. The comment explaining why the data never converges sits only beside the first copy, so the second reads as magic. I'll lift the bytes into a file-level constant, kEndlessPatterns, next to the other test constants near kRed. The comment goes with it, phrased so that it explains the training never ending. Both writeFile calls then pass the constant.

The file also defines its own entries() helper for sorted directory listings. The startup options test has an identical one. The shared test header is getting an inline entries(folder) beside clickAt and colour, so I drop the local definition here. Keeping both would likely clash once the header's version is visible in the same namespace, and it would keep the duplication I'm trying to remove. I still need to check that every caller in this file resolves to the header version and that this file already includes that header. The use of colour near the top suggests it does.

Both edits keep behaviour the same, so no new assertions are needed. The existing tests are the check: they should still see isWatching() stay true after the press, and training should still run until it is stopped. The constant has to keep the exact whitespace and "+0.5" tokens, because the pattern reader probably parses these fields positionally.